In the refused-operations test, the handlers for the scene-select and molecule-select dialogs exit their cancel path by returning the result of clicking the Cancel button. This reads oddly and can draw compiler complaints. The handlers should do the same thing, written plainly.

In `refusedOperationsCreateNothing`, the lambdas passed to `WhenShown<TSceneSelectForm>` and `WhenShown<TMolSelectForm>` test `dialog == "cancel"` and then `return form.CancelButton->click();`. Otherwise they fall through, type into `StepEdit` or `MolEdit`, and click OK. The lambda's return type is deduced from that single return statement. If `click()` returns void, this is legal but unusual. If it returns anything else, the other path reaches the end of a non-void lambda without returning, which compilers probably warn about. Either way the early return only serves to skip the rest of the body, so an if/else expresses the intent directly.

I am rewriting both lambdas as an explicit if/else with no return statement, so the lambdas are plainly void. Behaviour stays the same: cancel clicks Cancel, any other non-empty value is typed in and OK is clicked. The test's assertions stay as they are. The same idiom may appear in other tests and is worth checking for.